The line code can report where a line's pieces start and end, but it cannot say how far a whole visual line reaches below its baseline. When one line mixes styles, callers need the greatest descent plus leading across all of its pieces. This must not disturb their style walk.

Today the line helpers include the do-nothing hooks, the page-break rule and lmLineBoundary. None of them measures a line. A visual line can be split into several line_segment pieces. The piece starting a line carries 0x0400 in its flags, the piece ending it carries 0x8000, and 0xFFFF marks the end of the list. So a caller holding any piece has to back up to the line's start first. I walk backwards until the start bit is set or the offset reaches 0. Then I step forward, set the walk's style at block->begin plus each piece's offset, and keep the largest descent + leading. I stop on the end bit or the terminator.

The caller's style_walk is borrowed, so I save its offset and restore it afterwards. Building a fresh walk for each call would cost more. Every call site has to be exported and declared in the header. The test should use two styles split mid-line. Asking from the last piece of the mixed line should give 12 (9 + 3). A single-style line should give 4. After both calls the walk's offset should still be 7.